On the AVX2 and AVX-512 rows, the edge walk's colour step reads green ring bytes that the same wide step has just stored. The processor cannot forward those stores to the loads, so the wide path stalls. The wide path should avoid this stall and still match the model exactly, including at the widest rows that still take wide steps.

Each wide step of the edge walk now makes green for groups j + 1 .. j + kLanes, then colour for j .. j + kLanes - 1, then sharpening. The colour taps for a wide register come from an unaligned load of the green ring, which overlaps the lane-sized stores just made, so store forwarding fails on every step. I will make each step's green one wide step earlier; the first wide step of a pass makes its own. The colour loads then only touch bytes stored a full step before. I prefer this to building the shifted taps from registers, because it keeps the cheap unaligned load.

The cost is that green now runs up to 16 (2 kLanes - 1) bytes ahead. The wide_steps_ check must therefore reserve an extra 16 * kLanes in the green ring, and wide rows near the old limit fall back to 16-byte steps. The hand-off back to 16-byte steps at the end of the row must not skip or redo green. The test should use widths right at the new limit for each lane count. I expect these to be 2008 for AVX-512 and 2024 for AVX2, with a short height and different formats.